Growing or shrinking a polygon through a matrix (DilateWithMatrix / ErodeWithMatrix) always fills the outline into a full float height field, runs the general Dilate or Erode on it, and traces the result back. For large outlines and the small radii that are used most, this costs far more memory and time than the job needs. Small offsets should be cheaper. The points returned must stay bit-for-bit identical to what the height-field steps give, for both growing and shrinking, including outlines whose parts nearly touch and outlines that run along their own bounding box.

Today offsetWithMatrix shifts a copy of the polygon into a W by H box and reparametrises it at one pixel. It creates a CSSEMatrix of that size and fills the outline with DrawInMatrixAndFillFine. It then calls Dilate or Erode with r, finds the first point above 0.5 with FindFirstPoint, and builds a CPixelChain from it. Every pixel is a float, and the morphology is the general routine for any radius. The scratch pixels only ever hold 0 or 1, so a byte per pixel is enough, and a disc of small radius can be applied directly.

I split on r. For r from 0 up to, but not including, c_fByteDiscRadius (7), I go through a byte raster. Negative r, and r of 7 or more, keep the present matrix path unchanged. On the byte path the outline is filled into a ByteRaster with fillInside, and inside is 0. Growing spreads the 0 pixels and shrinking spreads the 1 pixels, so one routine, growByDisc, serves both through the value v. It is templated on floor(r), capped at 6, so the disc's row and level counts are compile-time constants. The disc must match the matrix's: floor(r) columns along the axes, and squared distance at most floor(r²). Each disc row gets a half-width from that bound.

I avoid a separable or general grey erosion, because the disc is not separable and the field is binary. Instead, for each row I build levels in SSE, where level k marks columns with v within k. A pixel becomes v if any disc row's level, at that row's half-width, holds it. The levels live in a ring of 2·Reach+1 rows, and the level for row y+Reach is built before row y is written, so the raster changes in place. Rows outside the raster read a zero level, so pixels beyond the raster do not count, as with Erode. The level buffers carry 16 zero bytes of margin on each side so the shifted loads stay in bounds. The wall bytes past the last column are not v. The last chunk is masked with lastChunk so no wall byte is overwritten. A per-row bitmask of 16-column chunks lets me skip chunks with no v nearby, and chunks already all v are also skipped.

Tracing has to start from the same pixel as FindFirstPoint and walk as CreatePixelChain does. I search from column 20 and row 20, up to 4·((H>>2)+1)−21, for the leftmost 0. For each row, memchr looks only before the best column so far, which keeps the topmost row among equal columns. If nothing lies before column W−20, I return false. The inside test for traceBoundary clamps coordinates and keeps off rows below 4 and at or beyond 4·(H>>2), and columns outside 3 to W−3. I pass 1000000, false and 20 as the chain call does. Whether traceBoundary and fillInside reproduce the matrix behaviour exactly still needs a check against their code.

Edge cases include r = 0, where Reach is 0 and there are no levels beyond 0, so marks are set in the first loop. Others are a width that is not a multiple of 16, rows near the top and bottom where part of the disc falls outside, and r just under 7, such as 6.99.

The test should do the height-field steps by hand: fill, Dilate or Erode, FindFirstPoint, CreatePixelChain, then shift back. It should compare the result bit for bit with DilateWithMatrix and ErodeWithMatrix. It should use outlines too large for the per-pixel fill: a wobbly ring, one whose lobes nearly meet, and a square along its own box. It should run r at 0, 0.5, 1, 2.5, 3, 4.2 and 6.99, both grown and shrunk.